Degree/radian conversions are hand-written all over the almanac code as expressions like `x * kPi / 180.0` and `x * 180.0 / kPi`. One file even keeps its own private `kDeg` constant. This repetition is noisy and invites slips such as an inverted ratio. The star-place computation should read clearly and convert angles in one consistent way across the almanac modules. Its numeric results must stay the same.

In the star-place routine, step 8 turns `earth.Eps` from degrees to radians by writing `kPi / 180.0` inline. Step 9 turns the mean RA and Dec from radians back to degrees with `180.0 / kPi` before adding the nutation and aberration terms. The sidereal-angle, refraction and planet code repeat the same arithmetic. I will use the shared helpers in numtext, `Rad` and `Deg`. This file then no longer needs `kPi`, so I will swap its using-declaration for those two names. I prefer helpers over a per-file constant like the refraction module's `kDeg`, because that is exactly the duplication I want gone.

The planet file still imports `kPi`, probably for other uses, so I will leave it there. A test should compare apparent RA and Dec for a known star and epoch against the existing values. It should allow for any last-bit differences in floating-point rounding, depending on how `Rad` and `Deg` compute their factor.